The device settings page's Default button is supposed to load the monitor's defaults in the units the main dialog uses, metric or imperial. Today the page gets those units through the process-wide main-dialog seam, and CKVTDlg never answers the units question. The seam's fallback says metric, so imperial users probably get centimetres after Default. The page should take its units from the window it sits on, and fall back to metric when that window gives none. Tests should be able to set the units on the host window alone.

Right now OnDefault reads vxui::GetMainDialogSeam() and sets profile.metric to 1 when there is no seam or when IsMetricUnits() returns true. IsMetricUnits is a virtual on MainDialogSeam with a default body that returns TRUE. CKVTDlg has m_bMetric but never overrides it, so the answer is always metric. On top of that, the page test has to install a global seam and stub out GetLanguage, GetOpenDatePrompt, SetEnteredDate and GetLastRunKeys just to get at one BOOL. The question really belongs to whatever window the page lives on, not to a process-wide singleton.

I'll add a small UnitsOwner interface that holds only IsMetricUnits. CKVTDlg inherits it and returns m_bMetric. OnDefault does a dynamic_cast on page->GetParent() and treats a parent without the interface as metric, which keeps the old default when nothing answers. IsMetricUnits comes off MainDialogSeam so the two paths can't disagree. I still need to check that nothing else calls it through the seam.

In the page test I'll replace the Units seam class with a UnitsHost that is both uitest::Host and UnitsOwner, with a public metric flag. The defaults test then only sets host.metric for TRUE and FALSE and checks the loaded profile. I'll also add a test against the real dialog. It shows the page in the opposite unit, sets dlg->m_bMetric, and clicks Default. It should check that profile.metric follows the dialog's units and not the page's, and that the page is marked modified.